The stage tool refuses an -o output only when it is literally the stage file. On case-insensitive lookup it can still create a new file like "Stage.Dat" beside "STAGE.DAT", and lookup would then find it instead. Such outputs should be refused before anything is written. The same should hold for other outputs, such as text map files.

Today CheckOutputIsNotStageFile only asks SameFile whether -o names the stage file, through a link or another name. That misses a second way to take its place. The stage file is located by FindStageFile, which ignores letter case. A brand-new output whose name differs only in case could become what that lookup returns, hiding the real stage file. I want one check I can reuse, so I'm pulling it out into CheckNotStageFile with a caller-chosen label for the messages. Then the text map export can check each target name, not only -o.

The new-name test matters only when the output does not exist yet. I use symlink_status so that a dangling link counts as existing and not as new. For a new name, I ask whether FindStageFile(output) resolves to the same file as stageFile. Both errors end with "nothing written". A test should cover -o equal to the stage file and a case-variant new name beside an existing stage file; both must be refused. An existing unrelated file must not be refused.